After publishing only changed pages, or after a run in which some pages were refused, the FTP listing flags many of the site's own files on the server as leftovers. A user who deletes those marked files can remove live pages and pictures. Only files the site no longer holds should be marked as leftovers.

In recordListing, a server file counts as a leftover when its name is missing from `known`. That set is built from the LocalFile entries of this folder kind, which come from the register. But the register only lists what the last run registered. After a run of changed pages, or one with refused pages, it names just a few files, so every other page and picture on the server gets marked. I could try to make every run register everything. It is simpler and more robust to also check what the local export folder holds. For Vok that is the vok subfolder of siteRoot(config), and for Html it is the root itself. A file found in either place is not a leftover.

I compare names in lower case, since server names may differ in case from local names. I include hidden and system files, and I skip the check when siteRoot is empty. A test should empty the register apart from index.htm, add alt.htm and vok/alt.jpg on the server, and expect exactly those two to be flagged.